Several GUI test fixtures repeat the same steps to open a disassembly listing of notepad.exe: pick the first process, pick the module row, press Go and find the listing window. They also each keep their own copy of the helper that reads an instruction's address. Collect both into the shared test support so each suite stops copying them.

Today the ListingNavigation fixture's SetUp clicks process row 0, finds the "\NOTEPAD.EXE" row in the module list, sends BM_CLICK to IDC_GO and asserts that exactly one kDasmClass window exists. FunctionsOfTheModule does the same. BackgroundAnalysis::ListNotepad has a variant that skips the process click when `again` is set. Both test files also define an identical local AddressOf. I am adding a MainWindowTest::ListModule(module, process_selected) method so all three fixtures can share one version, and I am moving AddressOf next to the other line helpers in the shared support.

The old check demanded exactly one listing window. On the `again` path, an earlier listing may still be open. So ListModule returns the newest kDasmClass window, the last one WindowsOfClass returns, or nullptr if there are none. Here SetUp asserts that window_ is not null instead of counting windows. That is looser, but the following LineCount check above 7000 still confirms that a real listing opened. The existing navigation tests, which call AddressOf, should pass unchanged and serve as the check.